A simulation run can produce a sample that overflows float and gets stored as infinity. A file holding such a sample cannot be loaded again. Every stored sample should stay finite, so that any run, with or without noise, saves to a file that reloads.

Today avecbruit converts the computed value straight to float. That holds both when simulealea is zero and when the value goes through bruit with a draw from p.alea. The comment I plan to add explains how the double gets so large: a noise walk that ends just below -Km makes the next step huge. The double still fits, but float(valeur) becomes ±infinity, and the save format probably cannot carry that. Rejecting such a run later, at save or load, would turn it into an error the user cannot fix. Instead I clamp the double to ±numeric_limits<float>::max() before converting. I do this in one small helper that both branches of avecbruit use, so noisy and noise-free samples behave the same.

The clamp keeps the sign. An overflowing negative sample therefore stores as -max, not zero. One edge case still needs a look: a NaN passes through std::clamp unchanged, because the comparisons fail. If NaN is possible in this path, it remains a separate problem. The test forces the overflow by setting Vm to 1e39 with noise at 0.1. It expects valeur(1) to equal exactly -float max, and it expects every sample from 0 to 360 to be finite.